The CVDB client's connection code carries parts that only the full application needs: reading a SOCKS5 proxy from the Proxy/Host and Proxy/Port settings, a `reserved` argument that nothing uses, an option to accept a server of another protocol version, and a table of connection-progress percentages. The 13.0 data fetcher, which runs unattended, has to use the same code. It should connect with just host, user and password, read no proxy settings, and never go on when the server's protocol version does not match. The full application should keep behaving exactly as it does now.

Right now `Client::connectToServer` does everything in one body. It refuses when `m_active` is set, emits `connectionError` when there is no `m_handle`, and stores host, user and password. It clears `m_serverKey`, and with `useProxy` it reads `QSettings` to set a SOCKS5 proxy on `m_socket`. Then it marks the client active and calls `connectToHost(host, serverPort, true)`. `acceptSystemInformation` reads `m_ignoreVersionMismatch` directly, and `connectionProgress` maps socket states to numbers. None of this can differ between the two builds without `#if` blocks scattered through the shared file.

I plan to keep only what both builds share in this file. `prepareConnection` does the checks and stores the credentials, returning false when the client is already active or has no handle; the no-handle case is still reported. `startConnection` sets `m_active`, resets `m_authInfo.extra` and connects. Because the host is no longer a parameter there, it has to use the stored `m_host`. Each variant's own `connectToServer` then sits between the two calls, so the full build can set its proxy and the 13.0 build can skip that. `acceptSystemInformation` asks `ignoresVersionMismatch()` instead of reading the member, because `m_ignoreVersionMismatch` and its setter exist only outside `CVDB_CONNECTION_130`. With the proxy code gone, the `QSettings` include goes too. `connectionProgress` leaves this file as well, and I still need to check whether it is used and where each variant's definitions should live. I could have put `#if` blocks inline here, but splitting the work into two steps keeps the shared path readable and leaves each revision's part in one place.

On the fetcher side, `DataFetcher` has to call the three-argument form. Its client and field-mapper setup probably moves into helpers for each variant. Tests should cover three things. In the 13.0 build, a server with an incompatible protocol version ends in `connectionError`. A connect while the client is active does nothing. A missing handle reports its error and does not connect.